Every race is computed and stored as practice today, even when it runs as a pair in an event round. As a result, a bye or solo pass doesn't win unless its time says so. A car that finishes can lose to one that never finished. The event gets no plain word for how each lane ended. Races run as an event pair should be decided by event rules. Each lane should carry its outcome ("win", "loss", "solo", "bye", "red light", "breakout", "did not finish") so the event can keep it and build its ladder.

Right now computeRace runs processTimes, then decideWinner on the tree index and the two records, and uses that decision for the records' Win/Lost and for the lane colours. It knows nothing about an event round. The pass store writes kPractice as the round name and has no way to record stage, round, pair, entry or outcome. Those need the round's pairing, and the race computation is where that should come in.

I'm giving computeRace an optional EventPairing, defaulted empty so existing practice callers keep their behaviour. The race still goes through decideWinner first. Then a small internal step applies event rules on top:
- A solo pairing hands the win to whichever lane has an entry, whatever the clocks say.
- A red light on either side is left as decideWinner settled it.
- Otherwise, a lane with a non-zero ElapsedTime beats one without.
- If neither lane finished, the winner becomes Lane::None, so the pair is rerun or decided by hand.

I'm putting this after decideWinner rather than inside it, because decideWinner is a plain function of tree and records and practice still uses it as it is. The pairing is also kept on RaceResult, so anything downstream can see which pair ran.

Each lane's outcome word is computed after the lane displays are built. It comes from the final decision and the pairing, in this order:
- An empty entry in a pairing gives an empty word.
- A solo pairing gives "bye" or "solo" depending on the bye flag.
- Then come red light, "did not finish" when ElapsedTime is zero, and breakout.
- Then empty if nobody won, otherwise "win" or "loss".

Red light comes before did-not-finish because a red-lit car often has no time at all. These words go into RaceResult::outcomes. The caller will pass outcomes and pairing through the new PassContext on raceShown, and the event store writes them into its new columns. Those call sites still need a look.

Tests should pin down several cases:
- A solo entry on either side wins even with a worse or missing time, and reads "bye" or "solo".
- A finished lane beats a non-finished one when neither red-lit.
- Both unfinished gives no winner and empty-or-"did not finish" outcomes.
- A red light still decides as before.
- A breakout reads "breakout".
- A race with no pairing behaves exactly as it did.